Grouping amplifiers does nothing useful today. The model's createGroup returns the group device untouched, so the group has no audio, gain or online features, and muting or setting gain on it never reaches the member amplifiers. A group of amplifiers should act on every member at once. Removing the group should leave the members, and their own features, as they were.

At the moment SimulatedModel::createGroup just hands back the group device. Its comment assumes the device service does the aggregation, but nothing links the group's features to its members. So a group made of two QA4s has no audio, amplifier gain or online feature, and writing to it cannot reach the members' drivers. My plan is a virtual createGroupFeatures on BaseDevice that the model calls. It relies on a groupSlot template that creates the group's feature when the slot is empty, marks it with source GROUP_DEVICE and isGroup, and adds each member's feature of that slot as a shared child. BaseDevice covers online, power and audio. BaseAmplifier overrides it and adds gain, drive mode and the signal generator. Making it a virtual hook lets each device class decide which slots to aggregate, so the model does not need to know them. groupSlot skips null members and the group itself, so a group cannot become its own child.

The test builds a group from two QA4s. It checks that the group's audio, gain and online features exist, that the audio has two shared children and source GROUP_DEVICE, and that muting the group mutes every member channel and reaches the QA4 driver on channel 3. Destroying the group must leave both devices in place, and member a's audio must keep existing with no parents left. That last check covers teardown, which probably needs a look to make sure it unlinks children instead of destroying them.